The idle benchmark does not measure Keyward alone, and its comparison with a bare Qt program is unfair. The fake panel runs inside the measured process. The bare reference is launched and read through a process watcher with pipes. Both add CPU wakeups and memory that Keyward itself would not have. Also, when Keyward's focus sits in a text box, its caret blinks and costs CPU, but the reference has no such box. I want the measured process to hold only what Keyward holds, and the reference to show the same focused, blinking box. Only then are the CPU ratio and the peak memory figures meaningful.

Right now `main` builds a `FakePanel` in the same process it measures. It writes `panel.portText()` into the site record and waits until both `Winsock1->isConnected()` and `panel.hasClient()` hold. During the idle period that panel's server socket and its handling of incoming frames run on our event loop. They show up in `cpuSeconds()` and `peakRssKb()`. The bare reference is started with `QProcess`, which keeps pipes and a child-process watcher alive in the measured process. The result is collected by `readAllStandardOutput()` after `runUntil` sees `NotRunning`. So both the 1% CPU target and the 80 MB memory target are judged on numbers inflated by benchmark plumbing.

The second problem is fairness. After login the focus may be in a `QLineEdit`, whose caret blink timer wakes Keyward regularly. The reference window has only the empty-handler timers, so the Keyward/bare ratio charges Keyward for the caret.

I plan to run both helpers as separate copies of this same program, started with `posix_spawn` rather than `QProcess`, so nothing of them stays in the measured process. `QProcess::startDetached` would also avoid the pipes, but I want the pids to `waitpid` and `kill` myself, and no process machinery inside Qt. Communication goes through small files in the temporary folder. The helper writes text plus a trailing newline through `QSaveFile`, so a reader never sees a partial file. The reader polls with `usleep` until the content ends in a newline, giving up after a timeout. Blocking polling is acceptable here: the port wait happens before anything is measured, and the result wait comes after the idle period.

The `--panel` mode builds the `FakePanel`, writes its port and runs the event loop until I `SIGTERM` it at the end. The main process then reaps it with `waitpid`. With the panel elsewhere I can no longer ask `hasClient()` or count `lines()`. The connection wait therefore relies on `isConnected()` alone, and the final line reports only whether we are still connected.

If the panel cannot be spawned or writes no port within 30 s, the run fails with "the fake panel did not start". The `--bare` mode now also takes a box description and a result path, and writes its CPU seconds there instead of printing them. The main process reads that file, then reaps the child.

For the box I describe the focused widget as "-" when there is no visible, editable `QLineEdit`. Otherwise I pass "width,height|font|text", with the font from `QFont::toString`. The reference rebuilds a box with that font, text and size, focuses it, and calls `activateWindow()` so the caret actually blinks. Reading the text with `section('|', 2)` keeps any '|' inside the text intact. Since Qt argument parsing now matters, I switch to `app.arguments()` throughout, and the bare mode needs more than six arguments. The report line for timers also prints the box description, so a reader can see whether a caret was part of the comparison.

To check this, I would run the benchmark and confirm a few things. Both helpers must start and end with no leftover processes. The focus description must match what the login leaves focused. The reference result must arrive. The peak memory and CPU should drop compared with the in-process panel, while "still connected" stays yes.